The screen effects (render targets, the filter screen, screen captures, tone and flash rectangles) call the platform layer directly. So tests cannot intercept or check them the way they already do for blend, colour-multiplier and rectangle drawing. These effects should go through the same replaceable graphics operations so they can be faked and checked in tests.

The graphics operations class already has virtual methods for blend mode, colour multiplier, rectangles and text input. Each default forwards to the matching platform function, and a test can install its own instance in place of the default until it installs null again. The screen effects are not covered yet. Choosing the render target, reading it back, making a render-target image, drawing an image, applying an image filter, and creating, capturing and deleting pixel buffers all still go straight to the platform. A test of the filter screen or of a flash cannot observe them. MainScene::Draw also picks the filter screen or BACK_BUFFER_TARGET inline; that choice moves behind services.ApplyScreenFilter(0).

I add one virtual per platform call, with the same parameters. Each default is a one-line forward, matching the existing pattern, so existing behaviour should stay the same. Wrapping at a higher level, such as one "apply tone" call, would hide the individual operations that tests need to check. Callers that still use platform:: directly need a look so they route through the installed operations. A test should install a fake, run a tone, flash or capture, and check the order and arguments of the target selection, capture and drawing calls. It should also check that the render target is restored afterwards.